Field scanning is meant to ignore case when it matches a separator. That should hold for a separator that mixes a letter with a sign, for accented letters such as É and é, and for non-letters that still have case, such as Roman numerals.

The existing rows only cover ASCII letters, with "xy" splitting "1xY2XY3". That leaves it unclear how the scanner folds case beyond plain letters. I suspect it may lower only ASCII, or fold only characters it classes as letters. If so, "\u00e9" would not match "\u00c9", and "\u2170" would not match "\u2160". U+2160 is a letter-number, not a letter, but it still has a lowercase form. Mixed separators like "x|" need the sign compared exactly while the letter is folded. I'll check the scanner's comparison and use Unicode case folding for every character instead of a letter test or an ASCII table.

The tests should pin down three things: "1X|2x|3" split on "x|", the accented pair, and the numeral pair, each giving "1", "2", "3". The existing rows for leading and missing separators must still pass unchanged.